Measuring still reaches into the lesson's measure object and tells the keyboard by hand where focus goes after measure turns on or off. That makes it a second place deciding keyboard moves, next to the lesson. Measure on, off and at given times, and the mouse press and drag of the cursors, should go through the run state as plain commands. Where the keyboard lands afterwards should come from the lesson's outcome, the same way as for RUN, STOP and the other commands, so focus is decided in one place.

Today Measuring::turnOn and turnOnAt call state_.measure().turnOn or turnOnAt, and turnOff calls state_.measure().turnOff. The mouse handler calls the measure object's press and drag directly. After the state changes, begin() and end() call keys_.after with Keyboard::measureOn or Keyboard::measureOff, so this file decides where the keyboard goes next. The run state is being reworked around a session that returns an outcome for each command. That outcome carries sound cues and a keyboard move, and RunState emits them as signals. The measure and keyboard accessors therefore go away, and this file has to move onto the new calls.

I'll switch to state_.measureOn, measureOnAt, measureOff, measurePress and measureDrag, and drop the keys_.after calls, because the keyboard move now arrives from the outcome. One ordering matters. Before a command, the run state asks which control holds the keyboard, and the move it emits may target the sum's panel. So panels_[2] has to take StrongFocus before state_.measureOn runs, not afterwards in begin(). I'll set the policy in both turnOn and turnOnAt ahead of the state call, and keep the comment with it. In end(), the policy still returns to NoFocus after closeRing, as it does now.

RunState needs measurePress and measureDrag as well, which probably means adding them like measureOn. Tests should check three things: after measure turns on, focus lands on the sum panel and Tab reaches it; after it turns off, Tab skips it; and a press-drag-release still sets both cursors.